Flag phrases such as "flag #N = V", "set flag #N to value V" and "add V to the current value of flag #N" can only be built as fresh strings. Gathering every flag statement of a large project (millions of sentences) should be able to write them directly into one shared buffer without per-phrase allocations.

Today FlagCondition, SetFlagPhrase and AddFlagPhrase each return a new std::string built by concatenating temporaries from SignedForm, ComparisonText and PlainForm. The object statement code wraps them again in changePhrase and sentenceText, which add more temporaries, and every sentence in the gathered list is then copied into the sentences arena. For a project with millions of statements that is a lot of short-lived allocation. I'll declare append-to-out variants next to the existing functions and make the string-returning versions thin wrappers over them, so the wording lives in one place and cannot drift. I keep the old functions because other callers probably still use them.

A change is either a set or an add, and object slots pick between them from a setting. So I'm adding one helper that takes a bool and chooses, which saves each caller from repeating that branch. Its argument order is flag then value, as in the set phrase, even though the add phrase takes the amount first; that mismatch is easy to get wrong. A test should check that each append variant gives exactly the same text as its wrapper, including negative flag numbers and an unknown comparison code, that appending to a non-empty buffer keeps the earlier text, and that the chooser picks the add phrase only when adds is true.